Recording and replaying a game session does not reproduce the same run. The random seed comes from the wall clock at startup, and level music state can carry over between initialisations. Replays need every source of randomness fixed so that recorded sessions play back the same way each time.

In CGameMgrBase::Init the RNG is seeded with plat::GetTickMs(), so every launch gets a different seed. A recorded input stream will then diverge once any random draw happens. I want the seed to go through g_InputRecorder: it can hand out the live clock when recording and store that value, or hand back the stored value when replaying. Calling ClockSeed() keeps this choice in one place. The other option is to branch on record or playback inside Init, which would spread recorder logic into the game manager.

Level music is a second source of hidden state. PlayLevelMusic lazily builds g_pLevelMusicPicker, a KivRandomPicker, and g_nMusicTrack persists. If Init runs again, the old picker and track index survive and later draws differ from a fresh start. So I reset both during the music-loader phase, right after g_SoundCache is cleared. A test should check that two Inits with the same recorded seed produce the same random sequence and the same first level track.